Converting to plugins for both architectures runs the whole conversion twice, once per architecture, so every input is read twice. Each input should be read once, with every plugin it needs written from that single read, the same way in the window and on the command line.

Today the dialog's runConvert hands the files to convertForArchitectures. For plugin targets, that calls cmd_Convert once for each entry that architectureRuns returns and merges the reports, stopping on cancel or when there is no destination. So every pass reopens every input and runs progress again. A clipboard or stdin source probably does not read the same a second time. I'll put the choice into FFOptions as an architecture field. Both the dialog and the command line then set it and make one call to cmd_Convert. That means PluginArchitecture has to move into options.h, and convertForArchitectures goes away.

Inside convertOutput, a plugin target loops over architectureRuns, and every other target makes a single run. A writer may change the record, so when there is more than one run I keep a copy of the record as read and restore it before each later write. On Skip, only that architecture's plugin is skipped and the loop continues; Cancel still returns false. Tests should check that Both writes NAME.8bf and NAME.x86.8bf from one read. The second plugin should not change with what the first writer did to the record, and skipping one plugin should leave the other written.